Several test suites (batch export, the converter and the command-line tool) each build the same damaged WZL library by hand, copying the same block of byte-level setup. The CLI tests also reach into the batch test folder with relative includes. One shared way to get that fixture is wanted so the copies cannot drift apart.

Right now each damaged-image test repeats the same steps. It makes a TWzlBuilder, adds a good compressed 4 x 2 16-bit entry at (1, 1), then adds a broken entry whose five-byte payload is no zlib stream. It patches the image count at byte 44 to 2, writes d.wzl and d.wzx into Temp, and uses Temp.File("d.wzl"). The copies have already drifted: the batch export test puts the broken entry at (0, 0), while the converter and CLI tests use (3, 3). The export test only checks that there is one failure and that it is number 1, so moving its broken entry to (3, 3) should not change what it proves. I'll standardise on that.

I'll put a single inline function next to WzxBytes in a shared support header. It writes both files and returns the data file's path, because every caller needs exactly that path. The CLI test can then keep the path in a local variable and reuse it for verify, list and export. The function takes Temp by const reference, so I still need to check that Write is const and returns the written path. The existing expectations stay as they are; they pin the behaviour: one damaged entry numbered 1, "2 images checked, 1 damaged", and the converter reporting Converted but not Ok. The fixture include moves to the support path in all three test files, and the wilwriter include does so in the converter and CLI tests.